The palette code, like the rest of the sources, no longer follows one layout. Some conditions break before `&&`, others after it. Access specifiers such as `public:` sit flush left in some classes and indented in others. Several statements run far past the line width the other code keeps to, and one place has a stray double blank line. Include lists elsewhere are also out of order. I want this file brought into the project's common formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The code in this file works. Nothing about the palette buttons, the drag start in `TCoolButton::mouseMoveEvent`, `LegibleTextSurface`, `PaintSymbol` or `TElementPalette::SymbolBox` needs to behave differently. The problem is only the layout. The drag-distance condition puts `&&` at the start of its continuation line. The access specifiers in `LegibleTextSurface` are flush with the class keyword. The statements computing `larger` in `TextOut` and `scale` in `SymbolBox` are single very long lines. The `LegibleTextSurface legible(...)` construction is aligned under the opening parenthesis in a way that still overruns. Between `Faded` and the comment on the drawn part there are two blank lines where one is the rule. The sibling files being reformatted at the same time show the same style: operators trailing at line ends, access specifiers indented two spaces, long calls wrapped after `=` or the opening parenthesis, and includes sorted. So this file should be made to match rather than given a style of its own.

The cause is simply that no single style has yet been applied across the code. The sensible way to fix it is to run the project's formatter over the file, probably clang-format with the shared configuration, rather than tidying lines by eye. Hand-tidying would fix what I notice and miss the rest, and the next formatter run would produce another noisy diff. Running the tool once over all affected files, this one included, gives one layout-only change that reviewers can skim and that later work can build on. I keep the whole-project pass consistent rather than picking a different rule per file.

The risk to watch is semantic drift hidden in whitespace. Moving `&&` to the end of the line in `mouseMoveEvent` must keep the same grouping: `pressed_`, the left-button test, and the manhattan-length comparison against `QApplication::startDragDistance()` all stay joined by `&&` in the same order. Wrapping the `std::min` in `SymbolBox` and the `translated` call in `TextOut` only moves the right-hand side to the next line, so the arguments stay the same. Re-indenting `public:`, `protected:` and `private:` changes nothing about access. Dropping one of the two blank lines before the `DrawnPart` comment is harmless, since the comment stays attached to the function it describes. I also make sure no comment gets reflowed into a misleading place.

Nothing else in this file needs touching. The same formatting goes through the other sources together with it: the palette test's includes and its `EXPECT_GE` / `EXPECT_TRUE` streams, the diagram code, and the document code. That way the whole tree is consistent after one step.

As for tests, no new behaviour exists to pin down. The existing palette tests should pass untouched, for example the one checking that pictures show the whole symbol large and without its name. Passing shows that the wrapped expressions in `SymbolBox` and `PaintSymbol` still compute the same picture. Beyond that, the useful guard is a formatting check in the build that fails when a file drifts from the configured style again.